When the required data file is read-only, opening it for reading makes it owner-writable first. If that file is a symbolic link, this changes the mode of the link's target, which may be some other file the user never meant to touch. Opening a linked data file should leave its target's permissions alone.

Today openForReading throws NoDemographicData when the file does not exist. Otherwise it reads the permissions through fs::status, which follows links. When owner_write is missing, it adds that bit through fs::permissions, which follows links as well. So a link at dataFile makes the program add write permission to whatever file the link points at. The same problem is being fixed elsewhere in the project: the profile deletion path now refuses to change permissions on links.

The narrowest fix is to read fs::symlink_status and skip the permission change whenever the entry is a link. I keep the existing error handling and the "Read Only" exception for regular files. Using symlink_nofollow on fs::permissions would be an alternative, but that option is not supported on every platform, so skipping is clearer. A link to a read-only target is then simply opened as-is. If the open later fails, the existing path probably still reports it, but that needs a look. A test should plant a link to a 0644 or read-only file and check that its mode is unchanged after opening.